Importing from a page that has no recipe markup but whose JSON-LD says it is a product, an offer, or a list or collection of recipes currently yields a bogus "recipe" scraped from its headings. Such pages should give no recipe. Pages that show several unmarked recipes should give all of them, not just one.

Today, markedRecipes gathers Recipe nodes from every JSON-LD script and falls back to microdata. When nothing is found, completeFromPage builds one recipe from the shown headings if shown.isRecipe() holds. That fallback has no idea the page calls itself a Product, an Offer, an ItemList, a CollectionPage or a SearchResultsPage. So shop pages and recipe index pages turn into a fake recipe. I add a check next to collectRecipes that walks a JSON-LD value for those @type values. It looks at arrays, "@graph" and "mainEntity", and stops after depth 3 so deep or cyclic-looking nesting cannot run away. markedRecipes ORs the result over each script into an optional noRecipe out flag, and completeFromPage adds nothing when the flag is set, no recipe was found and the page has no Meal-Master block.

I only check the types and not the Recipe nodes themselves. That way a page that marks a real Recipe alongside a Product or ItemList still keeps it, because found is non-zero and the flag does not matter. I also switch the unmarked fallback to a ShownPage that holds several ShownRecipe entries plus parts, and readPage calls readShownPage. Callers of completeFromPage still need updating. Tests should pin down four cases. A Product inside "@graph" gives zero recipes. An ItemList as mainEntity gives zero recipes. A Recipe together with a Product still gives the recipe. An unmarked page with two recipes gives two.